Several forms wire their controls back into the window members named in a design, and each does it its own way. Some use a local lambda and some use an inline null check. The same rule, "set the member only when the design names one", should be written once and shared by every form, so the forms cannot drift apart.

Today ConversionForm::build defines a local lambda, fill, which takes a pointer-to-pointer and a control and writes the control only when the pointer is non-null. CalculatorForm::fillMembers repeats the same lambda. CalculatorForm::build, ChooserForm and OptionHubForm write inline "if (x) *x = b" checks instead. It is one idea copied in five places. I want it defined once on the Form base class as a static template, fillMember(T** member, T* control), with a short comment, so every derived form calls the same thing.

I use a template rather than a generic lambda because it lets deduction check that the member's pointee type matches the control's type. A mismatch should then fail to compile instead of needing a cast. That could bite if some member is declared as a base type such as QWidget** while the control is more derived, so I still need to check that each call site deduces cleanly. Behaviour has to stay the same: a null member pointer means nothing is written. A test should build each form from a design where some members are named and some are null, then check that named members point at the created controls and that nothing crashes when a member is null.